When a game sits in a folder the user cannot write to, such as under Program Files without administrator rights, Save still goes ahead. It keeps originals and writes files before failing partway. Save should refuse up front and name the folder. It should tell the user to copy the game elsewhere or run as administrator, and leave the edits in the temporary packs.

Right now CommitTempPacks checks only that the temp-pack folder is usable (EnsureTempPackFolder). After that it keeps the originals of the blocks about to be replaced and starts writing into the game folder. A read-only game folder is discovered only when a write fails, after the originals folder already exists. The user then gets a generic failure rather than the real cause. I want a real check before anything is touched. Checking permission bits or ACLs is unreliable on Windows, and it misses read-only volumes. So I create and delete a probe file in o.selectedPath.parent_path() through the store's FileSystem. That way a test fake can make creation fail there. The probe name needs a stamp and a counter so it never clashes with a game file or with a second probe running at the same time.

On refusal I fill the %s in the translated text with the UTF-8 folder path, tell the user, and return false, so the packs and canSave stay. The test should check several things. The message starts with "游戏目录 " followed by the folder's name, and mentions Program Files. Both VLK files are byte-identical afterwards. No originals folder exists. The pack remains. No probe file is left in the listing. Once creation is allowed again, a second Save writes the edit.